The test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are split by stray blank lines, and trailing comments use two spaces instead of one. Anyone who runs the formatter gets unrelated churn in their changes. The test files, this project-check test among them, should already match what the formatter produces, with no change in behaviour.

In this project-check test, the includes have a blank line between QTemporaryDir and gtest. The comment after the b.png makePicture call has two spaces before it. One line of the concatenated .sic text joins two cell entries and runs over the limit. Across the other test files the formatter would make the same kind of edits. It would merge include groups and wrap long QString::fromStdString calls and the BENCHMARK chains. It would also split a QByteArray literal built from adjacent string pieces. So I apply the formatter's output to the tests rather than hand-picking a few lines, which keeps later formatter runs clean.

Nothing here should change what a test checks. In this file the one thing to watch is the project text. Splitting the string across two lines must keep the same pieces in the same order: cell, the b.png entry, cell, then the x.png entry. The adjacent-literal split in the card check matters too, because the "\x7F" and "ELF" halves must stay separate literals. The start-up test in another file also gains a line creating the settings folder before the damaged file is written. That is a real behaviour fix, since a fresh home has no such folder yet. The test of this is simply that the existing tests still build and pass unchanged.